When the server runs its read loop, every line is parsed to spot tool calls and cancellations. Anything else is passed back to the text-based answering path as raw text, where it is parsed a second time. Each line should be parsed once, and Run should still answer every other message exactly as it does now.

Today Server::Run calls ReadMessage on each non-blank line. It starts tools/call requests on the call pool and handles notifications/cancelled itself. For everything else it calls Answer(ctx, line), and that Answer immediately calls ReadMessage on the same text again. The work is duplicated, and Run's comment admits it only answers the rest "as Answer would". I'll split Answer in two. The existing string_view entry point reads the message and forwards it to a new overload that takes an already-read Message and holds the whole switch, starting with kInvalid going to ErrorText. Run then calls that overload with its own m. The overload gets a short comment in the header, alongside Initialize and friends, which is probably private. The header only needs a forward declaration of Message, because the overload takes it by const reference.

One edge case needs checking. Run moves m.id and m.params out, but only in the tools/call branch. The branch that falls through to Answer still holds an intact m, and so does the cancellation branch. A test should show that invalid lines, requests other than tools/call, and notifications still get the same replies through Run. It should also show that the text-based Answer behaves unchanged.